In an asset's transaction list, changing an earlier amount or deleting a row only corrects running balances up to the next row the user entered, even when that row's balance was just calculated. Later balances stay wrong. A row moved to another date keeps its old balance, and its old place is not corrected. A new row whose amount is typed before its date may get no proper balance, and a row with neither amount nor balance is accepted. Balances should be corrected up to the first balance the user actually typed, such as a bank statement figure. The same holds for securities holdings.

Today the account transaction table keeps running balances like this. A row whose amount changes takes the balance of the row before it in the Snapshot, plus its amount. Posting a user's row, or deleting one, calls RecalcBalancesFrom, which goes through propagateOn and re-posts the following rows up to the first row of the user. "Row of the user" only means the row was posted by the user. It says nothing about where its balance came from. So a user-entered row whose balance the program worked out acts as a barrier, and everything after it keeps a stale balance. The delete path keeps only m_deletedDate, m_deletedOwner and m_deletedKey. A moved row is never handled: its balance is not worked out again, and nothing re-posts from its old place.

The stop point should be the first row whose balance the user typed, because that is a figure from outside the program, like a bank statement. I could add a stored flag per row, but the rows already tell me. A balance was worked out if it equals the balance of the row before plus the amount. The catch is that this has to be judged on the rows as they were before the change, since the change itself breaks that equality downstream. So propagateOn takes a Change: the changed row as it was (none for a new row) and whether its own balance was reworked by the post. From the rows read, it builds a before-picture. The changed row goes back at its old place with its old balance, a new row is left out, and a deleted row is put back in. The walk then re-posts every row that was worked out in that picture, user rows included, and stops at the first typed one. That row and all rows after it keep their balances. The public RecalcBalancesFrom passes no Change, so the rows as they are stand in for the rows before.

Inside the table I need m_editedBefore, captured at the start of an edit, and m_balanceTyped, set when the user enters a balance. Because the table writes the balance itself through setBalance, m_settingBalance keeps those writes from counting as typed. balanceToWorkOut decides what happens at the user's post. It works the balance out for an insert or an empty balance. It also does so when the amount differs from the edit's start, or when the row moved date and its old balance was worked out in the Snapshot, unless the user typed the balance. A row with neither amount nor balance is refused. A row moved later must re-post from its old date, and the moved row itself is placed at its new spot in the walk. m_deleted now keeps the whole old row, not just its date and key.

The securities table gets the same treatment for running units and value. Its reload for the walk also needs the holding's rows of the latest date before the row, so that the first re-posted row's predecessor is known. Both files' header comments must describe the new stopping rule.

Tests should pin down several cases. First, a chain of a generated row, a user row with a computed balance, a typed statement row and a row after it: changing the first amount must update the user row and leave the statement and everything after it untouched. Second, deleting a row behaves the same way. Third, moving a row to a later date fixes both its old and its new neighbourhood. Fourth, a new row whose amount was typed before its date gets a balance. Fifth, a row with neither amount nor balance is refused.